Decode tells us only what it read from each cell. It says nothing when a cell's reading was a close call: a lightly pencilled bubble, a tick or stroke instead of a fill, or a half-erased answer. Operators need the JSON output to flag those cells so they can look at them by hand. We also need render to draw such faint cells on purpose, choosing the cell, the kind of faintness and how much of it. Render should report those cells as the ones decode is expected to call doubtful, so the flagging can be tested end to end.

Right now `DecodeFile` runs `RecognizeSheet` on each page and passes the mark count, the problem list and, if decoding succeeded, the decoded sheet to `PageJson`. After that it adds the geometry and writes the line. The per-cell dark counts sit in `r.grid`, and the threshold they were compared against sits in `r.params.min_dark`. Nothing looks at how close a count came to that threshold, so a cell read as marked by a whisker is reported the same way as a solid fill. The same information is what the correction picture and the answer checks want to use too, so the "is this cell doubtful" rule belongs in one recognition-level place, `recognition/doubtful_cells.h`. Each caller then uses that header instead of carrying its own margin around `min_dark`.

In decode I compute `DoubtfulCells(r.grid, r.params.min_dark)` only when `r.decoded` is true. When the timing marks were not all found, the grid probably does not line up with real cells, and calling cells doubtful would be noise. In that case I pass an empty vector. `PageJson` gets a new trailing argument for the list. The plan is that "doubtful" appears at the end of the line only when the list is non-empty, so a clean page keeps producing the same JSON as before. That needs confirming where `PageJson` lives. I update the decode description in `kDecode` so the help text says when the field appears and what it means.

For render, I could make faint marks a random byproduct of the seed, but then a test could not say which cells should come back doubtful. Instead each faint cell is explicit: `--faint style:mark:row:amount`. Styles are light, partial and erased, the mark is 1..29 and the row is 1..45, and the amount is 0..1. Parsing goes through `ParseFaintMark`, which sits next to the renderer so the format is defined in one place. In `ApplyOption` I take several specs in one value separated by commas, and the flag can also be repeated, so each one appends to `o.faint`. The split loop has to handle the last piece, where `find` returns npos; clamping it with `std::min` to `value.size()` covers that. An empty value or a trailing comma hands an empty piece to the parser, which rejects it. That gives the usage error naming the three styles and the ranges, with an example.

The renderer draws a faint cell in place of whatever the content would put there, and the content's answer stays the truth. `RenderedSheet::faint_cells` lists those cells in reading order with no count, and render passes them as the expected doubtful list. I only pass them when `sheet.marks == kExpectedMarks`, which mirrors decode: with a missing or extra timing mark there is no decoded sheet and so nothing to call doubtful. I pull that comparison into a `decoded` local so the truth pointer and the faint list use the same condition. I also extend `kRenderUsage` with the new flag and move the output files to their own line to keep the width sane.

Edge cases: a light mark at amount 0 draws nothing, and an erased mark at amount 1 is a full mark in streaks. Either may come back not doubtful. That is a real outcome for whoever picks the amounts, not a bug in the plumbing. The same cell can be given twice. I leave that to the renderer's ordering and don't treat it as an error here.

Tests should pin down several things. The parser should accept `light:14:10:0.4` and reject bad styles, marks 0 or 30, row 46, amounts outside 0..1, and trailing garbage. A comma list should add every entry. Render's JSON should carry the listed cells only when 29 marks are drawn. A round trip should hold: cells rendered with moderate amounts should show up in decode's "doubtful", and a plain sheet should produce no "doubtful" field.